On a FAT folder, one file answers to several spellings. Letter case does not matter there, and trailing dots and blanks are dropped, so "IMG" or "img. " reach the same entry as "img". The tool needs a reliable answer to one question: does the name a user typed reach a given listed entry? That answer should follow FAT's folding rules exactly and no further. Case folding covers ASCII only, and a prefix, a longer name or an interior change is a different name. While here, the surrounding tests should be grouped under names that say what they cover.

I want a single predicate, spells(listed, spelled), in io/names.h. It answers whether typing spelled in a FAT folder opens the entry listed as listed. Where names get compared today probably still needs a look. A plain byte comparison would treat "IMG" and "img" as two files, and so would any check that relies on telling names apart. Keeping the rule in one small function lets callers share it and lets me test it without a FAT volume at hand.

The folding rules are narrow. ASCII letters compare without regard to case. Dots and blanks at the end of the spelling are dropped. Nothing else folds, so "a.b" and "a b" stay different, because only trailing characters go. I deliberately do not fold beyond ASCII. A two-byte UTF-8 "č" against "Č" must come out as a different name. A broader Unicode case fold would be a guess about the volume's tables, and a wrong match is worse here than a missed one.

The edge cases matter most. "im" must not match "img", so folding cannot stop at a prefix. "img2" must not match "img", so the lengths have to line up once the trailing characters are gone. A listed entry made of dots, such as "...", must not match an empty spelling. Stripping both sides naively would reduce both to nothing and wrongly call them equal. So I take the listed entry as it stands and strip only the spelling, or at least never let an empty result match.

The test should pin exactly those cases: "img" against "IMG", mixed case on both sides with a dot inside, trailing ". ", prefix and longer-name mismatches, an interior dot against a blank, non-ASCII case, and the all-dots entry against an empty spelling. Each failure should print both names. A table of tuples keeps it compact, which needs <tuple>. I am also renaming the neighbouring tests so their suite names match their subjects: ShuffleBlock, SignedSum and ViewPlan instead of the catch-all Layouts and Text. That way a failure points at the right piece.